The operation queue has two ways of running a pending operation, one for worker threads and one for the main queue, and both carry the same hand-written sequence: take the front operation, count it as running, drop the lock, run it as the queue's current operation, release its captures, retake the lock and signal that it finished. The two copies can drift apart, and the ordering in that sequence is easy to get wrong on edit. I want one shared path for running the front operation, with the current behaviour kept exactly as it is on both the worker and the main side.

Today runOnWorker and runOneOnMain each pop core->pending's front, increment core->running, copy core->owner while still locked, unlock, call the anonymous-namespace helper runOperation, relock, decrement running and notify finished. runOperation only covers the middle part: it swaps operationQueueOfThisThread to the owner, runs the block, nulls it, and restores the outer value. So the helper hides the least fragile part while the part that matters, the locked bookkeeping around it, stays duplicated.

I am folding the whole sequence into one function that takes the Core and the caller's unique_lock, which it expects to be held with an operation waiting. It has to be a private static member rather than a free function in the anonymous namespace, because it touches Core's fields. Its declaration in the header then needs std::unique_lock and std::mutex, so that header has to include <mutex>. Passing the lock in, instead of locking inside, lets runOnWorker keep its loop: it still checks mayStartOne under the lock beforehand and still notifies work afterwards. runOneOnMain keeps its empty-pending check for a cancelled operation and only calls the helper when something is there. One small shift is that the thread-local exchange now happens before the unlock, reading core.owner directly, which is fine since the lock still guards that read. The order that matters is kept: the block is set to nullptr, so its captures are released, before running is decremented and finished is signalled, and the outer queue is restored on the way out.

Nothing observable should change. The existing tests for the current queue during an operation, nested queues restoring the outer one, and waiting for all operations to finish probably already pin this, and they should still pass unchanged.